The entries of the control table and the command table are types named as "specs", and the lookups are named the same way. Yet everything around them calls each entry a row: the table definition, the loop variables, the comments about the table's order. Readers meet two words for one thing. Please name these entry types and their lookup functions after the rows they are, everywhere they are used: the Qt form, the core window, the state dump and the tests. Behaviour must not change.

In this form file, kControls is walked in three places: building widgets in the constructor, addKeyboardHelp and syncView, and createControl takes one entry by const reference. runCommand asks the command table whether an id has a handler, and if the handler is null it runs the logic unless the command keeps the selection, then the view command. All of these use the ControlSpec and CommandSpec types and the commandSpec lookup. The data itself sits in a ControlRows struct whose array is called rows, and most loops elsewhere already name their variable row. The mismatch is only in the type and function names.

I want to rename ControlSpec to ControlRow, CommandSpec to CommandRow, and controlSpec and commandSpec to controlRow and commandRow, in the headers and in every user. I could instead add aliases that keep the old names working. That leaves two names for one type, which is the very confusion I want to remove, so I rename outright. Renaming the loop variables the other way, to spec, would touch more code and would still clash with ControlRows.

This is only a rename. The layout, the order and the static_assert on row order stay exactly as they are. Besides this file, the same rename goes into the Form1 header, MainWindow's run, canRun and isChecked, the zoom layout helper logicalPlace, dumpState, the table source, and both test files. Because the old names are deleted rather than aliased, the build catches any use I miss. Beyond a clean compile, the existing tests should pass unchanged: the control-name round trip, the refusal of clicks after the end, and the keyboard test that labels its rows by control name.